The window tests script modal dialogs and file operations through hooks that live on the main window. Each test calls setDialogHook on the window, and the document-level operations (save-as at an index, the current document index, new document, switching documents) are reached as methods on the window itself. That couples every window test to test-only entry points on the production window. It also spreads the scripting across two places: some of it goes through the test fixture's `dialogs` object and some through the window. The texts-and-colours tests should script their dialogs and reach document operations the same way the rest of the suite now does, so the window carries no test hooks.

Today this test file includes a window-test header and derives its fixture from WindowTest. Every test that opens a modal dialog, such as the text editor TVTexto, the element dialog TEdit_elem or the parametric colour dialog TVcolpar, first installs a lambda with w->setDialogHook. The file chooser answer, on the other hand, is already queued through dialogs.files. That gives two mechanisms for one job. The first is a hook on TForm1, and the second is the scripted-dialogs object the fixture owns. The saveAndRead helper also calls w->saveDocumentAsAt(w->currentDocumentIndex()) straight on the window.

The need comes from the surrounding rework. Document management moves behind w->documents(), and the other test files already call documents().newDocument(), switchTo and saveDocumentAsAt through it. Option state moves behind w->options(). The dialog and question hooks move off the window into the test harness: the options tests set dialogs.onYesNo instead of setQuestionHook, and the element-dialog tests call dialogs.whenModal. The window-test header gives way to one testwindow header, which the tools tests now include too. So this file has to follow suit, or it stops compiling once the window loses those members.

The edit here is mechanical. I swap the include for app/testwindow.h. I replace each w->setDialogHook(lambda) with dialogs.whenModal(lambda), keeping the lambda bodies exactly as they are. In saveAndRead I go through w->documents() for both the save-as and the current index. I considered leaving thin forwarding methods on TForm1 so the old calls keep working. But that keeps test-only surface on the production window, which is exactly what the rework is removing, so the callers change instead.

The cases to watch are the tests that install more than one hook in sequence. The existing-text test installs a Cancel script, then an OK script, and counts opens in both. The parametric-colour test installs a TVcolpar script, then one that branches on TEdit_elem versus the colour dialog. I am assuming whenModal replaces the previous script rather than stacking, the same as setDialogHook did. Otherwise a stale script would run against the wrong dialog and fail its dynamic_cast, which throws for a reference. That needs a look in the scripted-dialogs code. Another thing to confirm is that a dialog opened inside a whenModal script reaches the same script. That matters when Bcolorpar closes the element dialog and the colour dialog follows it. In the loop over editing tools, a reject script is set each time, and that stays harmless either way.

Other things I have to check before building: that the fixture still provides w, dialogs, file(), click() and pixel() after moving onto the new header, and that the WindowTest base name it derives from still exists there. The tools test switched from EditorWindow to TestWindow with a pointer w. This fixture already uses w-> everywhere, so I expect its w to already be a pointer.

No new test is needed. The behaviour these tests pin down stays as it is: text placed over several lines and fonts surviving a save, OK versus Cancel in one undo step, colour buttons turning the on-screen text red, the parametric colour values, and nothing made on an empty place. Passing unchanged expectations after the switch is the check that whenModal and documents() behave like the old hooks.